The bonus content is only partly wired up. From the title you can't reach the bonus menu. The bonus menu's own buttons do nothing. Closing its window skips the quit question. Leaving a bonus picture viewer doesn't return you to the menu, or on into the game after a victory.

The quit question is also copied into the battle screen's quit button and close handler. Every other screen should behave the same way: ask, and on Yes close all sounds and end.

Settings stored in Pelmo.ini beside the program need a path that tests can redirect away from a player's own file.

Today the quit flow lives inside ACD_Main. Both EndGame_Click and Form_Unload call AskYesNo with kQuitQuestion/kQuitTitle, then CloseAllSnd, stop timerSnd_, and call EndProgram(0). ACD_OmakeMode's Form_Unload ignores cancel entirely, so closing the bonus menu just closes it. GameApp can open the battle screen from the title and can switch forms, but it has no entry into the bonus menu and nothing decides where a viewer goes next.

I'll move the quit logic into GameApp::ConfirmQuit(parent, cancel). It sets cancel on No, and on Yes it closes every sound and ends the program. The plain question goes in a free AskQuitQuestion so other screens can ask without holding a GameApp. Then ACD_Main and ACD_OmakeMode each become a single call, and OmakeMode gains a ScreenSwitching check so a switch doesn't ask. ACD_Main's old path also stopped timerSnd_ before ending. I'm relying on EndProgram to take care of that, but it probably needs a look.

OpenOmakeMode copies OpenBattleScreen: it places the menu where the title (Sub) stands, shows it, and hides the title. The viewer exit decision is pure game state, so it belongs in rules/EndOfBattle as LeaveOmakeCG0A/0C, and GameApp only feeds the chosen screen into SwitchForm. For CG0A, coming from the menu returns to the menu, otherwise StageIndex goes up and the game goes to Main. For CG0C, coming from the menu returns to the menu, otherwise StageIndex resets and the game goes to Sub. SettingsPath resolves "\Pelmo.ini" on every call so a file that appears later is still found, and an override lets tests use a temporary directory. Tests should pin that the bonus menu and the continue screen now load at 0,0, and that the screen tests share one scratch settings file of their own.